Loading a track before anything has played, or calling stop twice, prints "Stopping MP3 player..." and "MP3 player stopped." even though nothing was running. These lines are noise in the log. They should appear only when stop actually ends playback, threads or a live capture.

Right now MP3Player::stop() logs "Stopping MP3 player..." at the start and "MP3 player stopped." at the end, whatever state the player is in. Loading a file probably calls stop() first, so a fresh load prints both lines with nothing to stop. A repeated stop does the same. The teardown itself is cheap and idempotent: it sets should_stop and is_playing, joins the playback, analysis and monitoring threads, and resets live_capture. So I want to keep the work as it is and only gate the messages.

I compute a single `running` flag before anything is cleared, since should_stop and is_playing are overwritten right after. The flag is true if is_playing is set, if any of the three threads reports started, or if live_capture is non-null. Both log lines use that one value, so they always appear as a pair. The join messages inside join_engine_thread are left as they are. A test should check that stop() with nothing running logs neither line. It should also check that stop() after play logs both, and that a second stop is silent.